The effects can't say how long they keep sounding after their input goes silent. A host or patch that wants to stop processing, or to know when it is safe to cut the audio, has nothing to go on. Resonant filters in particular ring on, sometimes for a long time, and at high resonance with a low cutoff they can oscillate by themselves. Each effect should be able to report its ring-out time in seconds for its current X, Y and sample rate. That report must never be shorter than what is actually heard, so nothing gets truncated.

The state-variable filter code computes the cutoff inside SvfControls through an inline lambda: X squared times 10900 plus 100 Hz, which spreads the sweep evenly by ear. The resonance comes through svfCoefficients and the stage's drive of 1.04. Nothing outside the per-sample path can get at that mapping. The lowpass, bandpass and highpass states, and the two-stage screamo, all need a tail estimate built from the same cutoff. So I pull the lambda out into a named free function, svfCutoffFor, and have cutoffGoal take it directly. That keeps the sound and the estimate from drifting apart. The peaking equaliser needs the same kind of extraction for its centre.

For the decay itself I won't simulate the filter. Near silence tanh is the identity, so one step of SvfStage is linear in the two integrator states. I expand hp and bp in terms of s1 and s2 using g, R and a0inv, fold in the drive on the band path, and write down the 2×2 update matrix. Its spectral radius gives the slowest mode. Tail.h's radiusTail then turns that radius into seconds, starting from a level of 2, which is what the band integrator can hold. This is cheap and uses only the settled controls, matching how the glides rest.

The edge case is self-oscillation. The 1.04 drive can push the radius to 1 or above at high resonance and low cutoff, so the tail has to come out endless rather than some finite guess. I'm relying on radiusTail to map a radius of 1 or more to that, and that needs checking. I take SvfStage{}.drive from a default stage instead of repeating 1.04, so the two stay in step. Tests should pin down several things. A low-resonance filter gives a short finite tail. Raising the resonance lengthens it. The extreme corner reports an endless tail. A NaN X still gives 100 Hz via fixNan. And a rendered impulse really falls below the tail floor within the reported time.